The option code calls an `OptionSpec` by two names. Some places use `spec` and others use "option", and the command-line module also has its own `FlagSpec` record, which holds a pointer to an `OptionSpec`. When I read the converter, the help text, the flag checks and the tests, it is hard to tell a flag entry from the option it describes. I want one consistent local name for an `OptionSpec` everywhere, with no change in behaviour or messages, so that later changes are easier to follow.

Right now, `OptionSchemas::convert`, `ToolOptions::set` and `ToolOptions::value`, `optionText` and `checkOptions` all bind an `OptionSpec` to a variable called `spec`. The flag table's `FlagSpec` also has a member named `spec`. So in the command-line code, `f.spec->type` sits next to a local `spec` found through `OptionSchemas::byFlag`. That local refers to the same kind of object but comes from a different lookup. The round-trip test in this file loops over `o.schema()` with `spec` as well. I'll rename all of these to `opt`: the locals, the parameters, the `FlagSpec` member, and the loop variable in the test. The comment above `FlagSpec` should then say "one option per flag". I'll keep the `FlagSpec` type name itself, since it really is a per-flag record. Renaming the `OptionSpec` type would touch far more code and break callers I haven't checked, so that stays out of scope.

This is a pure rename. Every comparison stays as it is: the `maximum > minimum` guard, the `positive` check, `strictChoices && !choicesFromOutputs`. The French messages stay word for word. In the test, the choice branch uses the tool's first output extension when the choices come from outputs; otherwise it picks the last choice when the first equals the default, and otherwise picks the first. I'll keep that logic and only re-align the continuation lines of the ternary. Other code that reads `FlagSpec::spec` would need the same update, so I still need to grep for `.spec` and `->spec` across the project. The existing round-trip test should keep passing unchanged. It sets every option to a non-default value and checks that `o.value(opt.name)` differs from the default, and that is the check that shows nothing changed.